When the font name or size box on the formatting bar takes the keyboard focus, the MDI area has no active window. Colour and format choices made from the bar then reach no view, and pressing Return in a box does not return the user to the document. The active view should still receive those choices, be told when the bar gains or loses focus, and get the focus back on Return.

Today MensagemCor and DefineFormato send their choice to mdi_->activeSubWindow(). Clicking into the font box (1067) or size box (1068) moves focus out of the MDI area, so activeSubWindow() is probably null right at that moment and the choice is dropped. The frame already keeps ultimaAtivada_, the window handled last. I'll add JanelaEmUso, which falls back to ultimaAtivada_ when nothing is active, but only while mdi_->subWindowList() still contains it, because a closed window must not be targeted. AlvoFormatacao uses it to pick the active view, or the window itself when the view isn't a target.

For focus and Return I'll install an eventFilter on the two boxes. Its FocusIn branch ignores Qt::PopupFocusReason, so opening the box's own drop-down isn't treated as leaving the view. On FocusIn it calls OnFocoFormatacao(true) and remembers the view in focoFormatacao_. That lets FocusOut notify the same view even if the active window changes meanwhile, and a QPointer guards against the view being destroyed. Return in a box calls OnEnterFormatacao. The interface methods on AlvoComando and their overrides in the views need to be added too. Tests should cover: focusing a box marks the view via FocoFormatacao(); opening the popup doesn't count; leaving the box clears the flag; Return puts focus back in the view; and a format chosen while a box has focus still reaches the last activated window.